Damaged picture files are not reliably refused today. A JPEG, PNG or run-length-encoded bitmap whose header claims a huge or complete picture, while the data behind it is missing or cut short, should fail to load with EInvalidGraphic. It should not be accepted as a partly blank image. The refusal must come before memory for the claimed size is set aside, so a tiny file cannot force a huge allocation. A JPEG cut off anywhere inside its scan must be refused the same way.

The loaders probably trust the dimensions in a header and allocate the full picture up front. They then decode whatever data is there and likely fill the missing rest quietly, or stop without complaint. A JPEG that declares 16384 x 16384 with an empty scan probably gets a full-sized buffer before the decoder notices there is nothing to read. PNG behaves the same way when a few compressed bytes have to stand for that many rows. A 4 x 3 RLE bitmap with a single run and no end-of-bitmap code probably leaves the remaining pixels at their default value. I still need to look at each decoder to see exactly where it gives up today.

The fix belongs in each format's reader. Before allocating, each one should check the claimed size against what the stream can hold, and after decoding it should treat running out of data as an error, raising EInvalidGraphic. The check has to run before allocation: a bound applied only after decoding would still let a small file request a huge buffer. For JPEG, a cut falling anywhere inside the scan data needs to be caught, not only a missing end marker. For RLE, reaching the end of the input before the end-of-bitmap code should count as failure, even if the runs so far fit.

The tests feed small hand-built byte strings, written as hex through a local FromHex helper and loaded with LoadBytes, and expect EInvalidGraphic for each of the three formats. They also save a painted 64 x 64 bitmap as JPEG, drop its last 40 bytes, and expect loading to throw. That pins down that a real, otherwise valid file cut inside its scan is refused, not just a synthetic header with no data.